The download record, which tracks the songs saved in a folder with their share ids, file names, links and sizes, lives in the same namespace as the generic platform file helpers such as the folder lock. It is application knowledge, not a file primitive, and that placement blurs the boundary between the two layers. The record, its file name and its limits (including the name of the folder's lock file) should be reached through the backup code's namespace, with every user updated. The generic lock type itself stays where it is. Behaviour, the on-disk format and benchmark results should not change.

Today the benchmark builds its record through files::DownloadRecord. Song returns a files::DownloadRecord::Entry, Filled constructs and saves a files::DownloadRecord, PutAndSave re-puts the last song with a larger size each round and reports the size of folder / files::kDownloadRecordName, and BM_Load calls files::DownloadRecord::Load. Those spellings are why the record looks like part of the file layer, even though it encodes how this application names songs and guards its own folder. The fix is only to requalify the names. I move DownloadRecord, its Entry, kDownloadRecordName, kMaxFileNameBytes, kMaxDownloadRecordBytes and kFolderLockName into backup. FolderLock stays in files, because the lock mechanism is generic and only the lock file's name is a convention of the record's folder.

The code would allow a softer route: keep using-declarations or an alias in files so old call sites still compile. I am not taking it. Two names for one type keep the wrong dependency alive and let new code keep reaching into files for application concepts. A clean break makes the compiler list every caller. Besides this benchmark, that means the record's unit tests, the process fault tests that pair files::FolderLock::Acquire with backup::kFolderLockName, and the fuzz target, where the designated-initializer alignment shifts by one column. Include paths and build targets still need a look, in case the header moves too.

Nothing about behaviour should change. The benchmark still saves on every round because the size differs, and record_bytes should come out the same. The existing tests are what should hold this down: the format round-trip, the refusal of names like the record, its temporary file and the lock file, the setting-aside of unusable records, and the fuzz invariants. They must pass unchanged apart from the qualified names. Their passing, plus a clean build, is the evidence.